Saving the graph as a GIF always copies the requested corner of the off-screen image into a fresh zero-filled buffer before encoding it, even when the image already covers that corner entirely. For large graphs this costs a full extra allocation and copy on every save. Usually the corner should be encoded straight from the image with identical output bytes. The zero-padded path should stay for images that are too small or have no pixel data.

In SaveToGif I currently allocate a w×h vector of zeros and call grabPixels on the part of offScrImage that exists, clipped to its width and height. The buffer then goes to GIFEncoder through the span constructor. The copy only earns its keep when the image is smaller than the requested size, because then the missing area has to read as 0. When w <= getWidth(), h <= getHeight() and data() is non-null, the corner is already in memory, just with rows getWidth() apart. So I use the encoder's constructor that takes a pointer and a stride, pass getWidth() as the stride, and skip the buffer. Otherwise I keep the old grab-and-pad path exactly as it is, including the rule that the grab's result does not stop the write.

The output must not change. The strided constructor searches for runs row by row and joins a run that carries on into the next row, so a run crossing a row end is coded the same as in the copied buffer. When stride equals width, it treats the whole image as one row. A test should encode the corner of a wider, taller buffer and compare the bytes with those from encoding a copy of that corner, with long runs that wrap across rows. It should also check that a null pointer, or a stride smaller than the width, throws. I cache getWidth() and getHeight() once, since both paths use them.